Every Tag entry read from the device ini file builds a fresh std::wstring just to look up its device list, even when the tag is already known. Loading large ini files should find an existing tag without that copy, while keeping the same UTF-16 ordering.

Utf16Less orders wide strings by remapping each code unit with Key, so that characters from U+E000 to U+FFFF sort after surrogate pairs. Its operator() takes two const std::wstring&, and it is not transparent. A map using it can therefore only be searched with a real std::wstring. In LoadSection, devicesByTag_[text] turns the wchar_t buffer into a temporary wstring for every section that has a Tag, including sections whose tag is already present.

I plan to declare is_transparent and have operator() take std::wstring_view. A std::wstring converts to a view, so existing comparisons keep the same order. The caller can then call find with a view built from the length iniGetString returns, and emplace a new entry only when the tag is missing. Operator[] does not accept a heterogeneous key, which is why the call site needs find plus emplace.

A test should pin down that tags differing only in BMP characters at or above U+E000 versus surrogate pairs still sort as before. It should also check that a repeated tag collects all its devices under a single entry.